In an online match, each machine's replay records its players' full options, including that machine's own keys, input devices, mouse delay and computer strength. So the two machines' replays of the same match differ. They should record only what both machines hold alike, so the replays agree.

Today ReplayRecorder::Begin copies each PlayerState[p].config into the replay as it stands. PlayRecordedMatch simply passes along the current source. That is right for a local match. In an online match, though, the config carries the keys, input devices and mouse delay, which belong to each machine. It also carries a computer strength no human plays by. Two machines therefore write different replays of one match. I could strip those fields out of every replay, but that would lose information a local replay rightly keeps. Instead I am adding an opt-in flag to Begin and to PlayRecordedMatch, defaulting to false so existing callers are unchanged. When the flag is set, each player's config goes through SharedOptions, which keeps the name, dropSpeed and beansToLink, clears everything else, and sets cpuStrength to its lowest.

The online match code probably needs to pass true, and that call site still needs a look. Name length is clamped to kNameCapacity. A test should record the same match from configs that differ only in keys, devices, mouse delay or cpu strength, and check that with the flag set the saved player records are identical. Without the flag, they should keep the original config.